Three benchmarks each carry their own code for deep-copying a figure list so that two ways of working on the data start from identical input. Two use local lambdas and one uses a file-level function. I want one shared copy that all benchmarks use, so the duplication goes away and the copies cannot drift apart.

Today the stroke-chain benchmark and the nearest-chain benchmark each define a lambda named copy that rebuilds a FigureList by pushing std::make_unique<tFigura>(*f) for every figure. The clearance benchmark has a free function copyOf with the same body. The two lambdas exist so that the squares-based path and the plain path are each timed on a fresh, identical list, and the clearance function so that the one-worker and all-worker runs are. The bench helper header already holds shared pieces like seconds() and the lookup counters, so that header is the natural place for a single copyOf(const FigureList&).

I'll make it inline because it lives in a header that several translation units include. The header also needs the Figury.h include so that tFigura is complete at the point of make_unique. The callers then use bench::copyOf and drop their local versions. The clearance file's helper has to go as well, so that two functions with the same name don't compete there. The copy's behaviour stays the same: one copy-constructed figure per element, and an empty list gives an empty list. The existing "same" checks in the nearest-chain and clearance benchmarks compare the results after both ways have run, not their starting input.